Parameter-store tests cannot reliably reproduce a registry query that is still running while something else happens, such as a second reload, a registry write or a teardown. In the simulated kernel, RtlQueryRegistryValues runs to completion at once, so any test of those overlaps depends on thread timing and stays flaky. Tests need a deterministic way to stop one specific query, the next one that asks for a named value, partway through. While it is stopped, the test should be able to act and then let the query finish. That would let the store's concurrent-reload behaviour be pinned down properly.

Today RtlQueryRegistryValues checks the IRQL and resolves the relative path. It rejects a null table, snapshots every entry's value under the registry's lock, and then runs the entries outside that lock. Nothing in this path lets a test wedge itself between steps, so two reloads of the parameter store racing each other cannot be forced into a particular order. The store probably now publishes its state with a pointer swap, given the new interlocked pointer helpers and the InitializeParameterStore calls in DriverEntry and the test fixture. That is the kind of code whose ordering I want to test.

I'll add a one-shot hold that lives in its own mutex and condition variable, separate from the registry lock. The held thread must not keep the registry locked, because the test will usually want to write values or start another query while the first one is parked. The hold is keyed by value name rather than by path. It fires on the first query table that has an entry with that Name, compared with WideCompareNoCase. The table walk stops at the entry where both QueryRoutine and Name are null, and it skips entries with no name. When the hold matches, it clears the armed name so later queries pass straight through, marks itself held, and waits for release. I check it after argument validation but before the snapshot, so a rejected call never consumes the hold. I keep the state in a heap object that is never freed, so a thread still parked at process exit doesn't touch a destroyed mutex.

There are three entry points. Arming sets the name and clears any earlier release. Waiting blocks until a query is actually parked. Releasing wakes it. One edge case: if the test releases before any query has matched, the release flag is already set, so the later matching query passes without blocking. Arming again resets that. The declarations need to go in the simulator header that tests include. I also still need to check whether SimRegistryReset should disarm a pending hold, so one test cannot leak a hold into the next.

Tests should pin down a few things. A query naming the armed value blocks until release, and waiting for the hold returns only once it is parked. Queries for other names are unaffected. Matching ignores case. After one hold fires, the next identical query runs freely.